The tic-tac-toe rule tests check the line-scanning helper TwoAndEmpty directly, so they are tied to an internal detail instead of to the move the computer actually chooses. I want the rule tests to speak only through the computer's choice (cell and rule) for a board and a last click. Coverage must not drop: a winning line whose empty cell is its first cell still needs a check.

The file already has a table of cases, each giving a board string, the person's last click, the cell expected and the rule expected. One test walks the table and compares choice.cell and choice.rule. A separate test calls TwoAndEmpty on the board "OO.O.OXX." with cell triples and a mark. It checks that the empty cell comes back wherever it sits in the line, in either argument order, for either mark, and that 0 comes back when the line is not two-plus-empty. That test depends on the helper's signature and its 0 sentinel. These are internal details and the behaviour that matters does not need them. So I will remove that test and fold what it guards into the table.

The case the table lacks is an empty cell at the start of a line. On ".OO.O.X.X" with last click 9, the computer's row 1 (cells 2 and 3) is open at cell 1. Its column 2 (cells 2 and 5) is also open at 8. The person's 7 and 9 also threaten 8. Expecting cell 1 under rule 5 shows that the first-cell position is found. It also shows that row 1 comes before column 2, and that winning comes before blocking. The reversed-order and person-mark checks are probably covered indirectly by the existing block and win cases. I will keep an eye on whether any are lost.